Callers of `resolve_schema` can ignore its result without any compiler warning. A dropped error then passes silently. The comment on `resolve_action_type` also says nothing about what it returns for an undeclared `memberOf` parent. I want discarded results flagged at compile time and the undeclared-parent behaviour documented, so callers know what they get.

`resolve_schema` returns a `std::expected<SchemaFragment, SchemaError>`. Nothing stops a caller from calling it only for its effect on errors and then throwing the value away. If that happens, the schema error is lost. I'll mark the declaration `[[nodiscard]]` so the compiler warns. I'm doing the same on other `expected`-returning entry points, such as `TemporalParser::parse`, `Inliner::convert` and `ValidatorSchema::build`. Putting the attribute on the declaration in the header is what matters, because that is what every caller sees. I'll also leave the default `ResolveErrors::First` argument unchanged.

The comment on `resolve_action_type` only describes the declared case. For an undeclared parent it returns the type as written, falling back to `Action` when none is written. I'll say so in the comment, because the request-environment code now rejects undeclared actions and readers need to know what this function hands back. A build with warnings-as-errors should show that no existing caller discards the result. The callers still need a look.